The blitting source, its header, the turned-blit source and the resize code do not match the project's current formatting style. Parameter lists wrap well before the column limit. Short if/else chains sit on one line, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces large whitespace-only churn, and that noise hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs in the blitting code show only meaningful changes.

This file holds the unturned blit paths. WideRows picks an AVX2 row routine per Rule with an if constexpr chain. TrueColourRow and PaletteRow handle the scalar rows, and RunUnturned clips and walks rows. RunUnturnedRule dispatches through pixel_rules::WithRule. The public entry points are BlitPaletteAlpha, BlitPaletteAlphaOnOpaque, BlitPalette, BlitAlpha and CopyPixels. Functionally the file is fine. The problem is layout. Several signatures break after four or five parameters even though more would fit on the first line. Three places put an if and its else on single lines: the WideRows dispatch, the bpp 2 versus 1 choice of PaletteRow, and the wide versus memcpy choice in CopyPixels. The current formatter settings rewrite all of these.

The cause is that these files were formatted under an older, narrower style, or by hand, while the formatter now packs parameters up to the wider limit. For an if with an else, it also wants each body on its own line. Running the formatter on any one of these files produces the whole reflow at once. So the cleanest fix is to let the tool do the reflow in a single, purely mechanical pass. Otherwise the next functional edit would carry it along.

I am choosing to accept the formatter's output rather than fight it. The other option would be to change the configuration to preserve the current wrapping, for example by allowing short if/else on one line or narrowing the limit. That would ripple across the rest of the codebase, which presumably already follows the current style. I am also not adding braces or turning the if constexpr chains into a switch. That would be a content change, and it doesn't belong in a whitespace pass. The brace-less if constexpr and else if constexpr chain in WideRows keeps exactly the same meaning once split across lines. There is no dangling-else risk because every if has exactly one statement.

The header has to move together with this file. The declarations of BlitPaletteAlpha, BlitPaletteAlphaOnOpaque, BlitPalette and the turned variants get the same reflow, so declaration and definition read alike. The SourceBlock trailing comments also shift so that a comment on bytes_per_pixel sits two spaces after its code. The turned-blit file gets the same treatment: RunTurned, RunTurnedRule with its lambda rewrapped, RunTurnedSmooth and the smooth entry points. The resize code also changes; ResizeImage's short column loop collapses onto one line. I still need to check any other files under the same directories. Otherwise formatting stays half-applied there.

The edge case that matters is staying certain that nothing but whitespace changes. Every parameter type, name and order in the signatures must be identical. That includes const RuleParams k being passed by value in PaletteRow and RunTurned but by reference elsewhere, and the 256 key and nullptr palette in BlitAlpha. The clip and ValidSource guards in RunUnturned stay as they are. I will compare the result with whitespace ignored, and it should come out empty.

No test can observe this, since the behaviour is unchanged. The useful checks are that everything still compiles and that the existing blit and resize tests give the same pixels as before. The most valuable check is that re-running the formatter on these files is a no-op, so the style stays pinned down from now on.